Several parts of the JPEG handling each walk a file's marker segments with their own loop and raw marker bytes such as 0xD9, 0xDA and 0xE0. The loop that finds where the encoder's header, frame height and scan data sit trusts every length field and knows nothing of fill bytes or stand-alone markers, so it can disagree with the metadata reader and the completeness check about the same bytes. I want all of them to read segments the same way, with the same bounds checks, and to name markers instead of using magic numbers, so a fix in one place applies to all.

Today LayoutOf, which finds the parts of the encoder's output that JoinParts stitches together, starts just after SOI and steps while at + 4 <= size and the byte at at is 0xFF. It reads the two-byte length and adds 2 + length without checking that the length is at least 2 or that it fits in the file. An APP0 marks jfifEnd. An SOF0 marks heightAt = at + 5 when at + 7 <= size. SOS records scanHeaderAt and dataAt and stops. A bad length only shows up later through the dataAt < 0 or dataAt + 2 > size checks, and only if the walk happens to land there. The metadata reader and the completeness check in the Qt path carry their own versions of this walk, each with its own idea of fill bytes, RSTn and TEM.

That duplication is the real problem. There is now a shared segment reader that the metadata reader and OutlineOfJpeg move onto, along with a marker enumeration. I am moving LayoutOf onto it too, rather than patching its length check by hand. I walk with TStrayBytes::End, which the metadata reader also uses, so the walk probably still stops at the first byte that does not begin a marker, as the old loop did. The completeness check uses Skip because it has to tolerate junk the way libjpeg does. The encoder's own output should have no stray bytes at all.

The SOF0 guard becomes a check that the segment's payload has at least 3 bytes: precision, then the two height bytes. Those start at at + 5, so the height we later overwrite must lie inside the frame header itself, not merely inside the file. jfifEnd and dataAt come from the segment's end rather than recomputed offsets. As before, a later APP0 overwrites jfifEnd, and SOS ends the walk. The final validation stays as it is, but compares the trailing byte against the named EOI marker, and the same error text is thrown.

In JoinParts only spellings change. DRI, EOI and the restart markers get names, and the restart byte comes from RestartMarker(i - 1). I still need to check that this helper cycles through RST0 to RST7 exactly as 0xD0 + (i - 1) % 8 did, because a decoder rejects restart markers that are out of sequence. The other byte math, heightAt shifted by segments.size() and the DRI length of 4, stays as it is.

A test should encode a picture large enough to be split into several parts and check that the joined file decodes to the right height. It should also cover more than eight parts, so the restart markers wrap. A second test should feed LayoutOf a buffer whose SOF0 is cut short, or whose segment length runs past the end, and expect the "not as expected" exception rather than a write out of bounds. A third should check that a file with an APP0 before the frame header still yields the right jfifEnd.